The file utilities (path scanning, directory cleaning, file copying, date conversion) each talk to the operating system through a small platform helper that lives under the Files directory. Another part of the library already has its own platform layer for the same jobs, such as stat, seek and mutexes. Having two layers means duplicated code. Sizes are also returned as `long`, so on platforms where `long` is 32 bits, `get_file_size` reports -1 for any file past about 2 GB, and the copy routines cannot report large offsets. Large files should report their real size.

Today this file includes "FilePlatform.h" and calls `file_platform::FolderId`, `StatPath`, `WorkingDir` and the `DirReader`/`FileStatus` types from it. `get_file_size` stats the path and gets a 64-bit `nSize`. It then refuses anything above `LONG_MAX` and returns -1, and it needs `<climits>` only for that check. The real limit is the `long` return type, not the stat call. The shared platform header one level up is to offer the same names (`FolderId`, `StatPath`, `WorkingDir`, `DirReader`, `FileStatus`, `Seek`, `Tell`, `StatStream`, `LocalTime`). So I can point the include at "../UtilityPlatform.h" and swap the namespace to `orvik_platform`, with no change in behaviour for the scanning and cleaning code.

I could have kept `long` and widened it only where it is 64 bits, but that keeps the platform-dependent cutoff. Returning `int64_t` matches `FileStatus::nSize` directly. -1 still means "missing or unstatable", so the range check and the `<climits>` include go away. The two `FileCopy` overloads that take streams get the same treatment. They return `int64_t`, and the end offset from `Tell` passes straight through instead of being cast to `long`. The date code also moves to the shared `LocalTime` and uses a shared `MakeLocalTime` in place of calling `mktime` directly.

The header declaring `get_file_size` and `FileCopy` has to change its signatures to match. Every caller that stores the result in a `long` probably needs a look, along with the path-based `FileCopy` that keeps `nResult`. The old helper header can probably be dropped once nothing includes it. A test should create or fake a file larger than 2^31 bytes and check that `get_file_size` returns its exact size. It should also check -1 for a null name and for a missing path, and that directory scanning still detects a folder loop through `FolderId`.